The focus-highlight check in this Qt widget test grabs the focused widget on its own and counts highlight-coloured pixels in that image. So it can pass even when the user never sees the highlight. The check should judge the focused field as it actually appears inside its window.

Today the test takes QApplication::focusWidget(), renders it alone with T::shot, and calls it "lit" when more than half of its area is the highlight colour QColor(255, 192, 128). Rendering the widget alone says nothing about what the window shows. A sibling or overlay could cover the field, clipping could hide it, or the highlight could come from something that only takes effect on screen. In any of those cases the test reports "lit" while the user sees a dark field.

I'll capture the whole window with T::seen(f->window()) and count only pixels inside the focused widget's rectangle. That rectangle is f mapped to window coordinates with f's size. The more-than-half threshold stays, now based on that rectangle's area. T::pixels has to accept an optional region, and T::seen has to exist, so the helper file needs a look and probably a change. Inside the test, expected strings such as "lit" and "dark" should stay the same.